Downloading from the logger stops at the first five 0xFF bytes in a row. A recorded flight can contain that pattern: a sample ending in 0xFF, followed by a marker and a header made of 0xFF bytes. When it does, the download ends early and the later flights are lost.

Separately, if the logger never answers a command, never finishes sending its firmware text, or never confirms an erase, the program waits for ever. That leaves the command-line tool hung with no way out.

Wanted: downloads run to the real end of the recorded data, with the raw backup keeping everything that was read. Unanswered commands fail with "no response" after a sensible wait. Erase gets an optional limit.

Today the download counts pairs of 0xFF (`PairCount`, and `PairCountAtAccept` for the value as of the last accepted block). At four pairs, meaning five erased bytes, it finishes. `DownloadFinished` then carries the image up to `LastDataIndex` and no further, and the caller splits and saves it. That rule is too eager. A sample can end in 0xFF, and a marker plus header can be made of 0xFF bytes, so 4 + 14 bytes of 0xFF can legitimately sit inside recorded flights. A longer run is needed before the end can be trusted. A run of one more byte, 4 + 14 + 1, cannot be formed by any recorded flight, so I'll make that `kLoggerEndRunBytes` the end condition.

The splitter still expects the old shape: the data, the closing marker, and one byte more. I don't want to touch the splitter, so I'll keep two lengths. `LastDataIndex` (the event's `Number`) will point to the fifth byte of the ending run, via `kLoggerEndRunKept = 5`. The event's `Bytes` will hold every byte accepted, so the raw backup keeps the whole tail. The `DownloadFinished` comment has to say this clearly, because callers must now slice the first `Number + 1` bytes for splitting instead of using `Bytes` as-is.

Counting a run of 0xFF is simpler and more direct than counting pairs. I'll replace the pair counters with `ErasedRun` and `ErasedRunAtAccept`. The run has to continue across block boundaries, and a bad block has to roll back to the count as of the last accepted byte, just as the pair count did. The new threshold also adds an edge case. If the logger runs out of memory or stops sending after at least five erased bytes, a read time-out in `Download` should count as a normal end, not "no response". So the `OnTime` handler for `Download` finishes the download when `ErasedRun >= kLoggerEndRunKept` and fails it otherwise. Probably this matters most near the end of the device's memory.

For the silent-device problem, `NextDeadline` currently returns nothing for `Idle`, `Firmware` and `Erasing`. I'll add `kLoggerReplyTimeoutMs` of 2000 ms, measured from `LastByteMs`. It applies to `Firmware` and to `Idle` while a command is pending. For that to work, `ReadData`, `RequestConfig` and `UploadConfig` must set `LastByteMs` to the time the command was sent, or the deadline would be measured from some older byte. A new `FailSilentReply` will end the connection with "no response".

Erase is different, because a real erase can take a long time. A fixed limit would break the window, where the user already has a Disconnect button. So I'll add `EraseTimeoutMs`, which defaults to 0 and means wait for ever. The command-line tool can set a limit. The timer starts at `EraseStartMs`, recorded when the erase command is sent, and it covers both the wait for the first echo in `Idle` and the wait in `Erasing`. The phase comments need updating to match.

Tests need to pin down several things. A download of recorded memory should split to the memory plus five 0xFF, while `Bytes` holds the memory plus `kLoggerEndRunBytes`. Memory that starts erased should give `Bytes` of the full run with `Number` 4. A run that crosses a block boundary should still give the right `Number`, data label and OK count. Flights whose samples end in 0xFF next to an all-0xFF marker and header must download completely and split correctly. I also want tests for the reply and erase time-outs, and for silence after a partial run. The fuzz harness's end-of-data model has to change in the same way: it must track both the bytes read and the bytes kept.